Expression LFOs still pick their lane with a bare integer `type` (0 pressure, 1 slide, 2 pan). NoteData's lane lookup has its own private enum with those numbers, while the editing helpers already use the `Lane` enum. Code that means "the slide lane" has to remember magic numbers, and the take tests even disagree with the stored numbering. I want lanes named one way everywhere, expression LFOs included. Saved sketches must keep loading and writing exactly as before: the same `type` numbers, point tags and edited flags, byte for byte.

Right now `NoteData::laneAt` takes an `int laneType`, a point vector and an empty value. It compares `lfo.type == laneType` against a file-local enum: pressureLane is 0, slideLane is 1, panLane is 2. The callers pass 1.0 as the empty value for pressure and 0.5 for slide and pan. Separately, the editing code has its own `Lane` enum, with `laneOf`, `laneEditedFlagOf` and `defaultLanePoints` built on it. `defaultLanePoints` works out the same 1.0 and 0.5 a second time, and its loops list `{ Lane::pressure, Lane::slide, Lane::pan }` by hand. So there are two lane vocabularies and two copies of the empty-value rule, and `ExprLfo::type` sits on the integer side. The perform-take test shows the cost: it maps 1 to pressure, 2 to slide and 3 to pan, an offset that matches neither enum.

The fix is to make `ExprLfo` carry a `Lane` directly, and to give NoteData a public `laneValueAt (Lane, double)` that `pressureAt`, `slideAt` and `panAt` forward to. `laneOf` and `laneEditedFlagOf` move next to NoteData, because the value lookup now needs them and they describe the note itself. The empty value belongs with the lane as `emptyLaneValue`, along with an `allLanes` list for the loops. `putExprLfo` and the take code then compare lanes, not integers. I could keep `type` as an int and only add conversions, but then every comparison site keeps the magic numbers the change is meant to remove.

The file format is where this can go wrong. The saved `type` attribute has to keep its 0, 1 and 2 meanings, so the XML layer needs an explicit mapping to and from stored numbers. It must not assume the enum's order. Out-of-range values must behave as before: the hostile-values test expects `type="7"` to come back as 0, which is pressure. So that test should read the number back through something like `savedNumberOf`. The comparison helper in the round-trip test compares `lane` instead of `type`. Fixtures that set `type = 1` or `type = 2` become `Lane::slide` and `Lane::pan`.

A plain round trip is not enough to pin the format down. A writer and reader that both swapped slide and pan would still round-trip cleanly. So I want a test built from hand-written XML, with one note per lane. Each note sets its edited flag (`prEd`, `slEd`, `paEd`), gives two points under its own tag (`PressP`, `SlideP`, `PanP`), and has an `ExprLFO` of the matching `type` covering t 0.25 to 0.75 at 0.1.

After loading, each note should have exactly one LFO, on the expected lane. Its own lane should hold both points, ending at 0.75. Only its own edited flag should be true. At beat 1.0, with start 0 and length 2, t is 0.5, which falls inside the LFO span. So `laneValueAt` should return 0.1 for the LFO's lane and `emptyLaneValue` for the other two, since their points are empty. That last check is only true if the empty-value shortcut fires: the lane has no points and the note has no LFOs at all. Here the note does have an LFO, so the other lanes will actually fall through to `evaluateLaneCurve` on empty points. I need to confirm that returns the same value as the empty default, or change the expectation.

On the write side, the saved document should keep each flag as "1" and each `type` string unchanged, with exactly two children under the lane's point tag. Finally, re-saving the loaded state into a fresh processor should give identical bytes.